The test that checks the private runtime folder's access rights does not do its job: it can never match what it expects, and it does not check who owns the folder. It should confirm the folder is readable, writable and enterable only by its owner, and that the owner is the current user.

When the session leaves XDG_RUNTIME_DIR unset, `ensureRuntimeFolder` creates its own folder. The test then masks `QFileInfo::permissions()` with 0x0FFF and compares the result to the Owner flags plus the User flags. In Qt's flag values the Owner bits sit above 0x0FFF, so the mask strips them while the expected value still contains them. The comparison cannot succeed. On Unix the User flags also just repeat the owner's rights rather than the folder's full mode, and nothing checks ownership, so even a corrected comparison would be weak.

I'll call `stat` on the encoded path and assert that the call succeeds, so a missing folder fails clearly rather than reading a zeroed struct. Then I'll check `st_mode & 07777` against 0700. Using 07777 rather than 0777 also catches stray setuid, setgid or sticky bits. Finally I'll compare `st_uid` with `getuid()`. This needs `<sys/stat.h>` and `<unistd.h>`. Whether `ensureRuntimeFolder` already creates the folder with exactly 0700 needs a look, because the stricter test will expose any difference.